The bank statement import screen and its column-profile dialog are left out of the accessibility pass that the other screens get. Screen-reader users cannot tell what the caption-less picture buttons do. Both screens should be made accessible like the rest and covered by the accessibility test.

Today the TfrmProfiloColonne constructor wires cmdSalva and cmdAnnulla to their slots and ends there. It never runs accessibilita::Prepara, which other screens already call. The same is true of TfrmEstrattoConto. There the problem is worse, because cmdFile, cmdCartella and cmdGuida are picture buttons with no caption, so nothing gives them an accessible name. The fix is to include ui/accessibilita.h and call Prepara(this) as the last step of each constructor, after every widget exists. For the estratto screen I also name the three picture buttons with accessibilita::Nomina, using the words a user would say for them: "Scegli file", "Scegli cartella" and "Guida". Setting names by hand on each widget would drift from the shared routine the other screens rely on.

The accessibility test builds every screen by name, so both screens need to be added to its list. TfrmEstrattoConto needs an IScegliEstratti, so the test gets a stub whose File returns no files and whose Cartella returns no folder, the same way m_nessunaFattura works for the invoice import. TfrmProfiloColonne gets a bank name and a semicolon-separated header. Whatever the existing rows check, the test should then check for these screens too.